The end-to-end test helper carries more surface than it needs. Mouse and keyboard actions are spread over near-identical helpers. requestClose exists in two whole copies, one per build with and without xcb, each paired with its own canRequestClose. The helper should be smaller and easier to read, and tests should behave exactly as before.

Right now the source file keeps two copies of the close-request code, picked by QUORVANTA_E2E_HAVE_XCB. With xcb, canRequestClose returns true and requestClose sends the close request over an xcb connection. Without it, canRequestClose returns false and requestClose is a stub that returns false. Since canRequestClose is only a constant, I am moving it into the class definition in the header, with one inline body per branch. That leaves a single requestClose in the source file whose body picks a branch itself: it returns false when xcb is missing and otherwise runs the xcb code.

When xcb is missing, the window parameter goes unused, so I mark it [[maybe_unused]] to keep that build free of warnings. Both builds must still compile and return the same values as before. In the header, I am folding click, press and release into one mouse helper that takes an action, and folding type into keys with a "how" argument. Every call site in the viewer tests needs updating to match. The existing end-to-end tests cover this, since their behaviour should not change.